When a Calculate fails, the report explains the failed step as one long line: name, formula, formula with values and the part under the root, all joined by " = ". In a message box this is hard to read. Each stage of the failed step should sit on its own line, with the explanatory sentence after it. The full working shown for a successful result must keep its current one-line-per-step form.

Right now `stepOpening` always joins the stages of a step with " = ", and `failureText` uses it to build the failed step followed by the sentence saying why it failed. I plan to let `stepOpening` take the separator as a parameter that defaults to " = ". `failureText` will pass a newline followed by "= ", so each later stage begins its own line. Other callers keep the default, so the `RowWorking` expectations should not change. Because `workingText` now takes a whole `Calculation` rather than a bare working, that test builds a `Calculation` and sets only its `working` field.

In `FailedStep`, I don't want to list every expected step again with line breaks in it. Instead the test turns each "\n= " back into " = " by replacing the newline with a space. After that, the existing checks still hold: the text starts with `k.step`, it contains `k.cause`, and it has exactly one '\n', the one before the sentence. The replacement keeps the string the same length. Searching again from the same index moves on, because that position now holds a space, so the loop ends.